In contract management, the filter that lists contracts with receipts falling due misses receipt plan lines whose date another, older program wrote in its own form, such as "2024/3/1". A line dated yesterday that way should be listed as due, like one dated in the usual form.

The due-receipts search (Option3_2 with Text2 set to "0", then Command1) probably compares the stored plan date as text against a date written as "yyyy-MM-dd". That only works when every writer used that form. A value like "2026/1/5" compares character by character, so it sorts wrongly and, against a date of its own year, never counts as due. In the embedded database these columns are text. On SQL Server the same filter is probably right already, because the columns there are datetime. The other tests I am touching alongside this one point the same way.

So I want the query to compare the date the text denotes, read the way SQL Server reads that text into a date. Blank or unreadable values should count as no date. Rewriting the stored data is not an option, because other programs keep writing their own forms. Sorting things out in C++ after the fetch would split the filter between SQL and code. Once the comparison goes through a date reading, the filter probably needs no other change.

For the test, I add R3, an in-force contract whose plan is dated yesterday as "yyyy/M/d". With 0 days it must be listed next to R2. The list order is not what this test is about, so I compare the numbers sorted.